The cursor header exposes the engine's internals. Its private database pointer and its comments refer to dbDatabase members such as select and isRowOfTable, which are engine machinery. The wanted outcome is that cursors work against the engine's internal database object. Applications should still get the public dbDatabase from getDatabase(), and nothing they see or call should change.

Today dbAnyCursor keeps a dbDatabase* db that comes straight from table.getDatabase(). Through it the cursor calls requireTransaction, getThreadContext, attachedTables and isRowOfTable, and getDatabase() hands that same pointer back. The engine members the cursor depends on (select, isRowOfTable, the lock kinds) are moving to an internal class, dbDatabaseInternals. Descriptors and the public API keep handing out the public dbDatabase. So the cursor's stored pointer should be the internal one, and getDatabase() should convert it back with dbPublic so callers see no difference. The alternative is to keep the public pointer and convert on every internal call. That would scatter dbInternals across the cursor code. Converting once, at construction and in bindTable, keeps the cursor's own logic unchanged.

Other code has to follow. The constructor and bindTable need to wrap table->getDatabase() in dbInternals, and bindTable must compare internal to internal. beginSelect should name the lock constants through dbDatabaseInternals. Any place that compares table->db with the engine pointer needs dbPublic on the engine side. The header comments that point at dbDatabase::select and isRowOfTable should name the new owner.

Edge cases: a null database must stay null through both conversions, because bindTable checks for db == nullptr. A test should check that getDatabase() returns the same dbDatabase the table was attached to. It should also check that a cloned descriptor still binds to the clone for its own database.